Tests that start nbsms as a child process have to clean it up by hand: kill it if it still runs, wait, then clear the single-instance segment a killed program leaves behind. The child-process helper should handle this itself, so every test that kills nbsms leaves the next start a first instance.

Today ProcesoHijo can only start nbsms, through arrancar, which starts programa() and waits up to 10000 ms for it to come up. Stopping it is left to each caller. One test's cleanupTestCase kills the process if its state is not NotRunning and waits up to 10000 ms for it to finish. Then it attaches to and detaches from the segment from instancia_unica::crearSegmento(), because a killed program does not release its single-instance segment and the next run would otherwise see a stale instance. Any other test that kills nbsms would have to copy that sequence, and would probably forget the segment part.

I am moving the sequence into ProcesoHijo as a matar method, with a header comment that explains why the segment is touched. That means pulling in app/instancia_unica.h here. The segment cleanup runs even if the process has already exited, which is harmless. The test then just calls programa.matar(). A test should check that after matar a fresh start behaves as a first instance.